When a user leaves a range of intervals out of a log, the cumulative data tab still shows the meter's whole-log Ln values, Ltm 3, Ltm 5 and a hand-held meter's LAvg. It shows them right beside values worked out for the time kept, so a reader takes them as describing that time when they don't. While any interval is left out these values should show blank everywhere, as a zoomed copy already does. They should stay in the file and come back once nothing is left out.

ShowCumulativeData fills the tab's labels straight from log.LAvgCumA(), Ltm3CumA() and Ltm5CumA(). Those hold what the meter reported over the whole log. The program cannot recompute them for a subset of intervals, so with a cut range they sit next to an LAeq for the kept time and look equally valid. Clearing or overwriting them would lose data the file must keep. The better route is to ask the log for the value "as shown": the real object while no interval is left out, and a blank value otherwise. That is what ShownLAvgCumA, ShownLtm3CumA, ShownLtm5CumA and ShownLnCumA provide. Here I swap the three calls. The Ln labels elsewhere on the tab still need a look.

The same substitution must reach every other place these values appear. The copied summary table needs it, including its Ln cells. The parameter lookup that feeds charts and reports needs it too. That lookup keeps handing out the held object when the shown value equals the real one, so editing behaviour is unchanged with no cut. Edge cases include a kept range covering every interval, ranges past the end, and an unparsable range. None of these leaves anything out. A journey test should check that the panel, the clipboard, the printout and the L10 chart line blank out with a range left out and return once it is cleared.